The memo's text is checked against a given string in several places, each written out by hand. One is the test of whether a loaded file's bytes already sit unchanged on the page. Each copy does the compare-from-one-piece-or-copy-a-span dance, and the copies treat empty text differently. The memo should offer this comparison itself, so all callers agree and none copy needlessly.

Today `RememberFileBytes` checks that `TextLength()` equals the byte count. It then accepts the page if the length is zero, or if the first piece from `TextPiece(1)` starts with the bytes, or else if a copied `TextSpan(1, length)` matches. The syntax-range code has its own local `TextIsAt` doing the same piece-or-span check, but it rejects empty text. Search, painting and the region parser also rebuild the two-piece view by hand. I want one memo method that says whether the text from an offset begins with a string. It should bounds-check the offset and length against `m_textLength` first, return true for an empty string at offset 1 of an empty memo, and copy only when the text straddles the gap. A whole-text pieces view is also worth adding for the other readers.

The empty case needs care. `SetOwnText` already returns early on empty text, so the new empty-is-true rule doesn't change it. An empty file on an empty page must still leave `m_loadedBytes` empty. Tests should cover three cases: bytes that lie in one piece, bytes that straddle the gap, and a text that is one byte too long or too short.